An image button draws its keyboard focus frame whenever it gets focus for any reason other than a mouse click. That includes the focus a window gives on first show or activation. The frame should behave as on other desktops. It should appear only once the keyboard has moved focus in that window, it should stop after a click, and it should come back on reactivation only if the keyboard had the last turn.

Right now focusInEvent sets FKeyboardFocus for every reason except Qt::MouseFocusReason. ActiveWindowFocusReason and OtherFocusReason therefore count as keyboard focus, and a freshly shown or reactivated window frames its button before the user has touched the keyboard. I'd rather not keep per-button state, so I'll use the window's Qt::WA_KeyboardFocusChange attribute, which records a per-window keyboard turn. Tab, Backtab and Shortcut reasons set the attribute and frame the button. A mouse click clears the attribute and drops the frame. Any other reason just reads the attribute. As a result, reactivating the window after a Tab keeps the frame, and reactivating after a click does not. DrawFocused still frames any focus.

The header comment and the FKeyboardFocus note need rewording to match. The test should clear the attribute on the form first. It should then walk a sequence of reasons and check the frame's black dots at each turn: activation and other reasons are unframed at first, Tab frames, activation after Tab stays framed, a click clears, and Backtab and Shortcut frame again.